The soak harness's Settle sometimes returns too early. A window that is still being created can let the posted marker through before it becomes visible, so Settle treats the form as idle while a dialog is about to appear. This leaves that dialog unanswered and makes runs flaky. Settle should only return once the form is truly quiet.

Settle loops until kWait runs out or form_ goes away. On each round it posts a kMarker to host_, pumps, and then checks Modal(). When no modal is found and markersSeen has reached want and files has reached fileDialogs, it returns at once. The trouble is that a window still in creation can have the marker processed before it shows. So a single marker round-trip with no modal visible doesn't prove that nothing is on the way, and we exit while a dialog is about to appear.

I'll require two consecutive quiet rounds before returning. A local counter goes up only when the existing exit conditions hold, and it resets to zero whenever Modal() finds something. A second marker round gives the pending window time to show. This is cheaper and more deterministic than adding a sleep. The deadline still bounds the loop. A test should pin down that a dialog shown slightly after the first marker is still answered.